The name `HuffmanSpec` for the standard JPEG Huffman table type is confusing. A Huffman table is defined by its BITS counts and VALUES, and "spec" reads like a parameter object or the standard itself. The type should carry a name that says what it holds. Every use across the encoder, decoder and tests should follow, so the codebase reads consistently.

Here `code_count` sums `bits` to get the number of codes. `leaves_all_ones_free` computes the Kraft sum Σ BITS[L]·2^(16−L) and checks that it stays below 65536, so no code is all 1-bits. Both take `const HuffmanSpec& spec`. Since the type is being renamed to `tables::HuffmanDefinition`, these compile-time checks must take the new type. I'm also renaming the parameter to `definition` instead of keeping `spec`, because a leftover `spec` would keep the old vocabulary alive. The logic, the bounds, and the `< 65536` comparison stay exactly as they are.

Other code needs the same treatment. The `kDc` and `kAc` pointer arrays in `write_headers` and the `kDcSpecs` and `kAcSpecs` arrays in `encode_with_token` change. `equal_spec` in the Huffman decoder becomes `equal_definition`, and `make_standard` changes too. The test helpers `code_table` and `Writer::dht`, and the fast-block test structs, also change. `HeaderSpec` gets the same treatment as `HeaderFields`. Nothing behaves differently, so the existing tests and the constexpr checks compiling against the four standard tables are the real pin.